When the global preferences file cannot be written, saving only reports failure. Callers cannot tell the user why, for example that the folder is not writable. Saving a preference should report the reason along with the failure, so the program can show a useful message. Callers that don't care should keep working unchanged.

Today SaveGlobalPreferences hands DiskFile::replaceAtomically a callback that writes the Latin-1 bytes and compares the written count, and it returns only a bool. SetGlobalPreference passes that bool back when save is 1. The reason for any failure is lost at this level. The log-writing code now gets reasons from DiskFile through a QString* error, for example in appendDurably and the byte-array form of replaceAtomically. So I switch to the byte-array form, pass an optional error pointer through both functions, and default it to nullptr in the header so existing callers still compile. Handing over the bytes directly also lets DiskFile own the short-write check instead of my callback.

When saving fails, the text in memory keeps the new value, and the next save stores it. I note that in the header comment. The old file stays whole because the replace is atomic. Callers that can show a message still need a look so they can pass an error string. A test should force a write failure, such as an unwritable path, and check for a false return, a non-empty error, and an intact old file. It should also check that a null error pointer is accepted.